A library cache update today has no way to throw away what it cached and decode every photo again. Users want a full rebuild they can ask for, for example after suspecting a bad cache. The Undecodable count should also cover photos the decoder refused when they were last indexed, not only photos refused in this run.

UpdateLibraryCache reuses every cached record that still matches its photo. It counts a photo as Undecodable only when the decoder refuses it in this run, and the doc says such photos are not cached. Now a refusal is probably remembered in the cache, so a photo that failed earlier comes back from the cache with Photo.Readable false. It would then be counted as FromCache, which is wrong. So I count it as Undecodable and add a note saying it stays out until it changes. For the rebuild, I add a trailing `full` parameter that defaults to false, so existing callers are unaffected. It calls DropAll on the caches after DropUnlisted, before measuring.

I chose a parameter over having callers delete the cache file, because the caches object already knows its placement. A test should run an update and edit one photo in place while keeping its size. The next update should decode just that photo. A full update should then decode all six photos, with FromCache at zero and six records written. The header comments need updating to match.